The slip list on the journal-entry page always opens with fixed column widths: the shop name column at 120 and the others at 80. Whatever widths a user drags the columns to are lost the next time. The widths should be remembered per page and restored when the slip list is set up again.

Right now TReceiptList::SetUpSlipColumns hard-codes the widths. The list knows nothing about the page's settings section or RegIni, so it cannot remember widths on its own. The page (TFrameDeru) owns SettingsSection and already wires callbacks like OnJumpToDataNo into ReceiptList. I'll follow that pattern: the list asks the page, through a width callback, for each shown column's width and passes its own default. This keeps the list free of storage concerns. On the page side, the callback reads the setting under a "Receipt"-prefixed key per field name and falls back to the default when SettingsSection is empty. For saving, I hook the grid's onColWidthsChanged and store every visible column that has a field name, using storeSize.

Saves must be skipped while Updating and when there is no section. Otherwise column setup during a rebuild would overwrite the user's stored widths with the defaults. Hidden columns keep the list's own width and are not saved. The test should pin both directions. A stored ReceiptShopName of 150 must show up as the column width once receipt mode is on. Resizing the header section to 90 must write 90 back to the same key.